When a request's interventions are summed, those kept as booked only in the back office are handled by a separate LumoXL routine. It works out a floating-point difference that callers add onto the database sums. The project totals do the same correction with their own copy of the logic. I want a single way to correct sums read from the database, so request sums and project totals count kept interventions identically and exactly. When nothing is kept, the values read must come back unchanged, with no extra statement run.

Today `interventiSospesiLumoXL` selects the request's kept interventions through `cifreContate`, skipping `escluso` and other requests. For each kept intervention it reads the stored row with `selectMandatoLumoXL` and returns booked figures minus that row as doubles. `salvaLumoXL` adds those doubles onto `l.costoEsterno`, `l.costoMateriale`, `l.valoreMateriale` and `l.ore`. `sommeAltriInterventiLumoXL` reads GETSUMSMANDATI on its own. The project totals file carries its own `decimalOf` and matching helpers for the same "kept record counts once, as booked" rule. So the rule lives in two places, and the LumoXL path mixes exact booked figures with floating-point arithmetic.

I'll make the header expose `interventiCorretti`. It takes the sums the caller already read, as a `CifreRegistrazione` keyed by `Cifra`, and returns `SommeCorrette` from the shared `db/cifresospese.h`. It does not hand back a delta. Handing back the corrected totals lets the correction be done in `Decimal` once, in the shared place. `sommeAltriInterventiConSospesi` stays in the header. I'll probably rebuild it internally from the GETSUMSMANDATI read and this correction. Because of that, both the old GETSUMSMANDATI entry point and the delta function can leave the header.

In `salvaLumoXL` I convert the row sums to `Decimal` and only write them back when `cambiata()` reports a change. That way a save with nothing kept leaves the doubles untouched. The `sospese` flag still clears the four Null flags. The string keys there become `Cifra` and `Codice` values. Tests should pin down four cases. With nothing kept, the sums come back as given and no statement runs. A kept change counts once, with its booked figures replacing its row. `escluso` is left out. A kept intervention of another request is ignored.